The limit status boxes on the main dialog are being made read-only. Read-only boxes report Static, and today those controls only get colours when they report Edit. An alarming limit would then show in default black instead of red, and the operator would miss the alarm. Read-only status boxes must keep their alarm colouring.

Right now CMonitorDlg::OnCtlColor returns the default colours for anything that is not CtlColorType::Edit. Its comment says read-only edit boxes and labels report Static, so they never get the status colours. That was fine while the status boxes were editable. The template test now expects them, and the new link boxes, to be read-only rather than Edit. So the Static path has to colour them as well. Labels and buttons must still keep the dialog defaults, so I let both Edit and Static through and keep everything else on the default. A Static control that has no status index, and is not one of the other boxes being coloured, still falls back to the default.

This test should fix that behaviour. With m_limitStatus filled with 1, asking for kVoltageStatus1Box as Static must give red text and useDefault false. It no longer returns the default. The existing checks still hold: an editable non-status box such as kSlaveAddressEdit stays default, and so does a data box. I rename the test so it says status boxes rather than editable ones.